When a chart axis has no label of its own, the scale dialog names the channel "Right Axis" or "Left Axis" in English, even when the program runs in another language. That fallback name should appear in the user's language, as the rest of the dialog's text does.

In TDialogoGraficos::Run, the dialog reads axis->label(). If that label is empty, it builds the name from QStringLiteral("Right Axis") or QStringLiteral("Left Axis"), picking one with IsRightAxis(axis), and puts it in LabelChannel. Those literals never pass through any catalog lookup, so this caption stays in English whatever language is installed. Other places in the program are moving their hard-coded captions to the project's Translate helper from platform/i18n.h, for example "Number of events" and "File for Transient data". I'll do the same here so every caption goes through one lookup path rather than calling QCoreApplication::translate with a context.

The change is to include platform/i18n.h and wrap both strings in Translate. The English source text stays exactly the same, so any existing catalog entries still match. An axis that already has a label keeps it unchanged, because only the empty case uses the fallback. The catalogs probably need "Right Axis" and "Left Axis" entries if they lack them. A test should install a non-English catalog, run the dialog on an unlabelled left axis and an unlabelled right axis, and check that LabelChannel shows the translated text.